The sync reply serialiser's file-local helper for writing a JSON string has a generic name that can be mistaken for, or collide with, other "quoted" helpers such as the standard library's. It should get a distinct, unambiguous name while the JSON output stays exactly the same.

Inside its anonymous namespace, this file has a helper called `quoted`. It turns a string view into a JSON string literal by writing a one-value document through `json::write`. It is called unqualified in two places: the reply's `message` member in `appendJson`, and the `nonce` in `toJson(const Response&)`. The name says nothing about JSON, and it matches `std::quoted`, which also accepts a `std::string_view`. If `<iomanip>` ever becomes reachable here, argument-dependent lookup on the `std::string_view` argument would probably bring `std::quoted` into those unqualified calls and make them ambiguous or wrong.

I could qualify every call instead, but a name that states what the helper produces is clearer and guards every future call site. So I am renaming it to say JSON and updating both callers. Nothing else in the file refers to it, because it is file-local. Escaping and layout do not change. Existing tests of the reply and response text, especially a message or nonce with quotes, backslashes or non-ASCII characters, should still produce identical bytes.